When a library row holds texts that are not valid UTF-8, loading it guesses: the texts are read as Latin-1, as Scala files are. The row's texts can have been written by other software or damaged, so the guess can quietly give the user a wrong title, description or pitch. The program should refuse to load such a row and tell the user why. The row should still show in the list, so that it can be deleted. A listed row whose id is not usable text should be left out, because it can be neither loaded nor deleted.

Today the header promises that loadScale reads stored texts that are not valid UTF-8 as Latin-1, and it offers decodeStoredText for this. The list code uses the same decoding for titles. The pitch JSON goes through asUtf8 before parsing, so a single bad byte in a pitch name turns into a Latin-1 character instead of failing. The cause of the trouble is the guess itself. A row like this was not written by this program, and Latin-1 is only one of many ways to read it. The periods, mappings and pitch expressions are data, not just labels, so a wrong reading changes the tuning without any warning.

I am replacing the guess with a refusal. When a text does not pass the strict check, loadScale returns null and sets a new lastRefusal, kept apart from lastError. That way the caller can tell a SQLite failure from a row that was refused, and a missing row still gives nulls with both empty. The message goes in one constant, unreadableTextMessage, so that the Browser and the tests use the same wording. getFileName lets the report name the library. Listing cannot refuse, because the user needs to see the row in order to delete it. So the titles in the list show bad bytes as replacement characters through the shared strict validator. For ids I add isUsableId (not empty, valid UTF-8): a row whose id fails it gets an empty id and drops out along with the rows that have none. The search text gets checked too, because JUCE reads clipboard text as UTF-8 without checking it.

The tests should pin down each field separately: title, short title, description, author, pitch expression, pitch name, period and mapping. Between them they should cover the cases of Latin-1 bytes, an overlong NUL, a surrogate and a byte that never appears in UTF-8. Each such row should be listed but not loaded, with lastRefusal set and lastError empty.